The backup tool's summary lines read wrongly when the school's data holds a single file. After making a backup it prints "1 files … each … with their checksums", and `--check` prints "1 files, each matching its checksum". The made-backup message also claims each file was "compared byte for byte with the original", which probably overstates what the verification does. These lines are what a user keeps as proof that a backup is good, so they should read correctly for one file and for many, and describe the check truthfully.

Today both success messages pass `pf::countFiles(...)` straight into a `%d files` format. The after-backup message also carries fixed plural wording ("each compared byte for byte with the original, with their checksums in …"), and the `--check` message says "each matching its checksum". With a count of one, every one of these reads badly. The "byte for byte" claim is a separate problem. My understanding is that the copy is read back and checked against what was read from the original, not compared with the original file a second time. I should confirm that against `makeBackup` before settling on the new wording.

I'll add a small helper in the anonymous namespace that turns a count into "1 file" or "N files". In each branch I'll store the count in a local `files` so I can use it for several choices, and the `%d` becomes `%s` fed from that helper. The other singular/plural bits ("each ", "its checksum" versus "their checksums", "matching" versus "each matching") are picked inline with `files == 1`. I don't want a general pluralisation scheme. I'm only changing these two messages, and a ternary at each spot keeps each full sentence readable in one place. Zero files falls on the plural side ("0 files, each …"). That is grammatical enough, and an empty backup is unusual anyway.

The argument order of the `printf` call changes, so I have to recount the format specifiers against the arguments carefully, because a mismatch there is silent. Tests that run the tool and match its output text probably need updating to the new wording. They should cover a backup of exactly one file, checking for "1 file" and no "each", and a backup of several files, checking for "N files" and "each", for both making a backup and `--check`.